The shell-running test helper can't be called from inside a googletest fixture: there, its short name is shadowed by the framework's own member of the same name. The upcoming fixture-based tests, which drive the tags tool and a mutagen helper script, need it.

The test support code offers a free function `Run(command, out)` that popens a shell command, collects stdout into `out` (which defaults to nullptr in the header) and returns the exit status. `Mp3Audio` uses it to make a one-second ffmpeg tone. Code outside test bodies, such as `Mp3Audio`, can call it fine. Inside a `TEST_F` body, though, unqualified lookup probably finds `testing::Test::Run` in class scope first. That hides the namespace function and breaks the build. The planned mutagen interop fixture calls the helper from `SetUp` and from member functions, so it would hit exactly this.

I could qualify every call as `id3test::Run`. A clearer name avoids that trap for good, so I'm renaming it to `RunCommand` in both the header and the definition, with behaviour and default argument unchanged. The `Mp3Audio` call gets the new name. I still need to grep other test files for leftover `Run(` callers. The real check is that the fixture-based tests compile and that their shell calls return the expected exit codes.